The countdown timer in the main window wakes about ten times a second even while the countdown is counting down and nothing on screen changes. An idle window should wake roughly once a second then. Each tick that follows a sleep must still show the new second on time, and the polling rate must stay as it is once the draw is due.

Right now the main window's countdownTimer timeout simply calls clientSession.ticker().tick() at the timer's fixed period, which is probably MainView::timerPeriodMs. Between countdown seconds most of those wakeups do nothing. The ticker already knows, through its watcher, how long it is until the countdown text changes. So after each tick I want the connected lambda to re-arm the timer with a delay computed by the ticker, but only if the timer is still active, so a stopped timer stays stopped. I'd rather put this in the ticker as a method that takes the period and returns a delay than compute it in the window. That keeps the "handing on a draw" and "draw due" rules next to the rest of the tick logic.

The delay is msUntilCountdownChanges plus a small margin of 2 ms, so the woken tick surely lands past the boundary. When a draw is being handed on, or the quiet time is zero or less, the delay falls back to the period. Waking on time matters, so the timer has to become Qt::PreciseTimer. A coarse timer could fire early and tick while the old second is still showing. The test should pin three things. A 702 ms sleep leads to the next second's text. At the draw second the delay stays at the period. After "正在开奖……" appears, it keeps the period too.